Today a step's pause blocks inside the click that started it. The wait spins its own event loop, so every click that arrives during a pause runs a handler one level deeper on the stack. The depth has to be capped, and beyond the cap clicks have to wait their turn.

I want a click to start a step and return at once, with the frames driven by the program's normal event loop. Other work, such as timers, should run in between. Pausing should never deepen the stack.

Some behaviour must stay as it is today:
- Each pause lasts its full delay.
- A handler started during a pause finishes before the one it interrupted goes on.
- The program still sleeps rather than polls.

Today the frame pacing rests on a blocking Wait(ms), called on the form or the lesson. It reads the clock and hands the remaining time to the clock's idle, which processes events. Anything clicked during a pause therefore runs inside that call. The step-nesting tests track this with rt::waitDepth() and cap it at rt::MaxWaitDepth. When the cap is reached, 初期画面 waits its turn and 進む, disabled by the step under way, takes no click. The tests in this file pin that model: "stopClickRunsInsideTheWait", "clickedHandlerRunsToItsEndInsideTheWait" with a nested f.Wait(30), and lesson->Wait(200) in the polling test.

The root problem is that pausing is a nested event loop. Every interruption costs a stack frame, so depth has to be bounded, and a click can never simply return. I could raise MaxWaitDepth, or keep a DoEvents loop as the errors test does today. Both keep the growth and only move the limit.

Instead I'm making a pause a suspension point in a coroutine task. The task registers when it wants to wake and returns control. The clock's alarm, or a scripted loop in virtual time, resumes whatever is due. On the real clock that means the click returns immediately, and the step continues from Qt's own loop with a flat stack.

For this file's tests I add a tiny helper coroutine. It pauses for a given number of ms and optionally appends a marker to a trace once it goes on. With it:
- The duration test uses the helper where it called Wait.
- The stop-click test uses the helper where it called f.Wait(100).
- The interruption test has the handler start its own 30 ms pause in place of calling f.Wait.
- The expected order stays "handler start", "handler end", then the first pause's marker, with 40 ms elapsed.

Under TestClock this presumably still runs to completion before start returns, so those comparisons can stay synchronous. That is probably how the test clock drives things, and it still needs a check.

On the real clock, start returns while the task is waiting, so the polling test has to wait with QTest::qWaitFor until nothing is waiting before it measures. Because that check can return early, I wrap installing the steady clock in a small guard that clears it on destruction. That way a failure can't leave a dangling clock installed.

Edge cases: zero, negative and the most negative int must still go straight on without processing any event. The existing rows already pin elapsed 0 and processed false. The realClock deadline test doesn't involve pausing and stays as it is.

The new test should capture what the change is for. With the real clock installed, clicking Command4(0) must return before a zero-delay timer has fired. At that point:
- a task is waiting;
- Progress is still 0;
- the button is disabled.

After waiting drains, the assertions are:
- the timer has run;
- Progress is 2;
- Text1 shows "1.00";
- the button is enabled again.

Elsewhere:
- StepForward and StepBack become tasks that are started rather than dispatched with a showTime argument.
- The core Clock trades idle for a wake-in request.
- The Qt clock's alarms resume due tasks.
- The input test replaces the nesting bound with a thousand handlers that end newest first at a constant stack depth.
- The manual-step and errors tests drop waitDepth and DoEvents accordingly.